When a map pixel lies beyond what the map's projection can invert, for example a sinusoidal sheet whose pixels run far past the pole, the pixel-to-position conversion reports latitude 0, longitude 0 as if it were a real place. Positions the projection cannot show are not treated consistently either: calibration, the map's extent and the pixel look-up each handle them separately, and each checks by name whether the map is latitude/longitude. A point a projection cannot handle, in either direction, should count as having no position or pixel. It should never be a made-up coordinate that ends up in fits, extents or displays.

Today every conversion in this file goes through the free functions geodesy::ProjectForward and geodesy::ProjectInverse. Each call passes a handle, the short projection name, the setup and a datum, and returns a plain EastingNorthing or LatLon. PixelToLatLon and LatLonToPixel then test the result with std::isfinite. That check only works if a failed projection yields NaN. For the sinusoidal case the inverse past the pole probably returns zeros, which pass the finite test and come out as 0, 0. CollectPoints does not check the forward result at all, so an unprojectable calibration point probably goes straight into the fit with whatever values came back.

The other files already move to a geodesy::Projection object. It is built with Projection::Create, and its Forward and Inverse return std::optional, with IsLatLon and Kind available to ask what kind of projection it is. This file should use that same shape. record.projWGS84.Inverse({p.X, p.Y}) and record.projWGS84.Forward(position) replace the free calls, and an empty optional becomes kNoGeographicPosition or kNoPixelPosition. I could keep the isfinite tests and add a zero check instead, but 0, 0 is a real place. Only the projection itself knows when it has failed, so "no answer" has to come from it.

Because the object carries its own setup, datum and kind, the shortName parameters can go. GridToLatLon no longer needs one, since the "pj" branch becomes record.projMapDatum.Inverse. Its comment should now say it also returns nothing when the projection cannot bring the reference back. FitTwoPoint loses its shortName parameter, and its date-line check asks record.projWGS84.IsLatLon() rather than comparing against "Latit". ComputeScale gets the same swap. In CollectPoints a point whose forward projection is empty is skipped, just as an unreadable grid reference already is. That is the right handling for calibration: a point outside the projection can't help place the map.

MapExtentInProjection now takes only the record and a destination Projection. The thumbnail caller passes context.destination directly, so the setup, datum and handle arguments go away there. I'm pulling the per-point placement into a small PlacementIn that returns DegreesOf for a latitude/longitude destination. Otherwise it returns a lambda that maps a border point to its projected plane point, or NaN when Forward gives nothing. The lambda captures the Projection by value so it does not dangle. I still need to check that BorderExtent ignores NaN points rather than letting them poison the min/max.

Edge cases: if enough calibration points get skipped, the count feeding the method choice in CalibrateMap drops, and the existing too-few-points handling has to apply. I haven't re-read that path yet. LatLonToPixel keeps its finite check after ProjectedToPixel, because an uncalibrated transform can still give NaN there. A latitude/longitude map now goes through Forward like any other. That relies on Forward for the lat/lon kind returning longitude and latitude unchanged, which the creation and thumbnail code also assumes now.

The test to add is a sinusoidal sheet with lon0 of 0 on WGS 84, two-point method, scaleX of 1000 and scaleY of 1.0e6. Pixel (1, 1) should give a latitude near 9.04, and pixel (1, 1000), far past the pole, should give kNoGeographicPosition for both latitude and longitude. The existing round-trip test should keep passing with Forward(...).value() replacing the old calls. So should the date-line two-point scale test, which now goes through IsLatLon.